Occlusion culling leaves out less of the back stack than it could. When a block is cut just past the last slab that shows anything, it is given a blur reach as if content could lie all the way back at the back stack's far end. Widening then pushes the cut far back over a wide area around it. Each block should instead be drawn from only as far back as the blur actually carries its neighbours' content to it. Blocks that show nothing should carry nothing, and blocks whose rays were never followed should still be treated conservatively.

Today `hiddenDepths` fills `blocks` with a slice-frame z per block and `reaches` with a pixel radius. A block that is not hidden by material in front can still be cut at `shows + slab`, past the last slab that can show anything. It then gets a reach of `blurReach(blurGrowth, sqrt(farthestSlices² - nearer²))`, which is the spread from the back stack's far end down to the cut. `widen` then takes the farthest depth within that reach. The trouble is that `farthestSlices` has nothing to do with where the content actually is. It is a worst case, so every cut block pretends its content could reach the far end. Its neighbours get pushed deep, and much of the saving from cutting is lost.

What I actually need is this. A block's slices can be left out past some depth t only if no neighbour's content, blurred by then, has reached it. A neighbour whose content ends s slices behind the focal plane has spread `blurReach(sqrt(s² - t²))` pixels by the time the back stack is t slices behind it. So `hiddenDepths` should record, per block, where its content ends. I'll call that `contentEnds`: the z of `shows + slab` when some slab shows, and a new `nothingShows` sentinel when none does. It starts at `nothingHidden` for blocks whose rays are never followed, meaning unknown, so content may reach anywhere. A separate static `spreadContent(view, contentEnds, blocks)` then pulls each block's cut back as far as the blur brings in any neighbour's content. With that, the cut-past-content case no longer needs a reach of its own. Its entry in `reaches` stays 0, and `reaches` remains only for slices hidden behind material, as before. I keep this as its own pass rather than folding it into `widen`. The condition here depends on the neighbour's content depth and on distance in a nonlinear way, not on a fixed radius from the block.

The edge cases are these. Between adjacent blocks there is the blur's slack of a couple of pixels, so a next-door neighbour must be drawn all the way to that content's end. Further out, the cut sits where the reach from the content equals the pixel distance between the nearest edges. Past the full reach, the block keeps its own cut. A block already at `nothingHidden` draws everything and must stay that way. Blocks marked `nothingShows` contribute nothing. An unknown neighbour is treated as content ending at the back stack's far end, in `backStackSlices(view)`. The result should be symmetric in every direction.

Other code has to change with it. The `hiddenDepths` signature gains `contentEnds` before `clearLevels`, and its header comment must say that the reach is now 0 past the end of what shows. `VolumeOcclusionCulling::prepare` needs a `_contentEnds` member, and it must call `spreadContent` before `widen`, so that widening sees the spread cuts. Every test call site gains an `ends` vector.

In the existing test for slices past the end of what shows, I replace the old reach formula check. The new checks are that `ends[middle]` equals the block's cut and that its reach is 0. When the ray is moved aside and misses the box, `ends[middle]` should be `nothingShows`.

A new test drives `spreadContent` directly. It uses a 16 × 16 grid with one centre block whose content ends deep and with everything else showing nothing. Moving right and down, it checks that the cut is equal in both directions and that next door equals `contentEnd`. Within reach, it checks that the cut grows monotonically, stays below the block's own cut, and satisfies the reach equation to 1e-3. Past the reach it checks the own cut. It also checks that `nothingHidden` survives, that all-`nothingShows` leaves the input unchanged, and that an unknown centre drives its neighbour to the back stack's far end.